Compiled formulas are thrown away when a calculation ends. A page leave evaluates the same fee lines again in a new calculation, so every formula is compiled anew each time. Compiled formulas should carry over into later calculations and still be evaluated with the current values. The number kept must stay bounded so the script heap's memory remains available to the formulas themselves.

Right now evaluateWithValues compiles an expression at its first evaluation and keeps it in compiledSlots only until the open calculation ends, so nothing survives between calculations. Each page leave runs a new calculation over the same fee lines and pays the compile cost all over again. I want to keep compiledSlots from one calculation to the next. Keeping everything forever would slowly fill the bounded heap that formulas run in, so I cap the cache at MostCompiled. When runCompiled meets a new source with the cache already full, it calls forgetCompiled and drops what is kept instead of refusing the new formula.

The header comment has to say the same thing. I also need to check that clearing the cache at the end of a calculation no longer happens. A test should compile a formula under one calculation and get correct results with different values in a later one. It should also evaluate many distinct formulas across two calculations under a small memory limit and check that every result is still correct.